Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted. The audit tests' copy skips the mkdtemp failure check, and only that copy restores permissions before cleanup. The tests should share one consistent helper.

Today the loaders test, the access test and the audit test helpers each define a TempDir. All of them create a directory with mkdtemp under a prefix and remove_all it on destruction. The audit copy never checks for a null result from mkdtemp. It does re-add owner permissions on the directory and everything under it before removing, probably because some audit tests make paths unwritable. I want one shared header with a TempDir in pennaroy::testing. The access file already lives in that namespace, so it just uses the name. The loaders and audit files pull it in with a using-declaration, so no call sites change.

The shared helper has to keep the permission-restoring cleanup, or audit tests that lock down directories will leave debris behind. It also needs the failure check. Once a pennaroy::testing namespace is visible, any unqualified testing::PrintToString inside pennaroy likely resolves to the wrong namespace. Those calls need ::testing, and other spots still need a look.